A company store can hold symbolic links that someone planted or that an earlier interrupted save left behind. Today a save still writes its temporary file under a fixed name, so a link left at that name sends the data into a file outside the store and overwrites it. A company or year folder that is itself a link lets a save or a delete reach files elsewhere, and the listing reads a linked INI.TXT for a company's name. Saves, deletes and the listing should stay inside the store and leave outside files untouched, and leftover temporary files should be cleared.

A save now copies each file to its final name plus ".tmp" and renames it into place when the copy is complete. The Copy contract says the target is "created, or emptied first", so whatever sits at that fixed name gets opened. If it is a link, the link is followed. The store's own older leftovers can look exactly like that, so an interrupted save, or anyone who can write into the store, can turn the next save into a write into a user file. The folders have the same weakness. Nothing checks whether the company folder or the year folder is a real directory before writing into it or deleting from it, and the scan looks up INI.TXT by name and reads it even when it is a link.

To fix the temporary file, I make its name unpredictable and have Copy create it new. The name becomes the final name, ".tmp", ".", and a random tail of kRandomTailLength characters. Copy opens it with O_EXCL, so an existing entry or a link at that name fails the copy instead of being written through. I considered keeping the fixed name and removing any leftover just before the open. That leaves a window between the remove and the create, and with O_EXCL a stale fixed name would simply block every save. The random tail avoids both problems. Leftovers of either form, the bare ".tmp" and the tailed one, are cleared during a save, which is what IsTemporaryOf is for. The Copy comment needs to state the new contract. The test double DiskFullOnCopy, and any other CompanyFiles implementation, probably need a look to make sure they honour it.

For the folders I check with lstat instead of the std::filesystem calls, which follow links. IsRealFolder and IsRealFile check what lies at the path itself, and SetFolders uses IsRealFolder in place of the is_directory and is_symlink pair. When a save or a delete finds the company or year folder to be a link, it refuses with kLinkedFolderText followed by the path, so the user can see which entry is wrong. The scan keeps skipping such folders. SavedFileIn returns INI.TXT or the data file only when it is a regular file, so a linked INI.TXT gives an empty name rather than someone else's.

There are some edge cases. The file lookup ignores letter case, so the temporary matching has to ignore case too. A link can sit at the company level or at the year level, and both cases must leave the target untouched. A delete of a row scanned earlier must not follow a link that was put in place after the scan.

In the existing test that fails a save on a full disk, the error text now carries the random tail. I switch that check to MatchesRegex, with eight alphanumeric characters after ".tmp.", and escape the dots and parentheses.

The new test plants a link at the old fixed temporary name and another at a tailed name, both pointing at a "precious" file outside the store. After a save it pins that the outside file is unchanged, that Bkmvdata.txt is a regular file holding the set's data, and that the year folder holds exactly two entries, so both leftovers are gone. Next it replaces INI.TXT with a link to a header naming "Elsewhere" and expects the listed row to have an empty name. Then, for the company folder and for the year folder in turn, it makes that folder a link to an outside tree. It expects the save to fail with the path in its message and the delete to fail. The outside INI files must still read "theirs", the outside year folder must still hold one entry, and the scan must come back empty.